The program does all its amplifier work on the window's thread. Every reconnect attempt and sync cycle blocks the user interface while the amplifier is slow or missing. The full form is also built at start, even though the program mostly lives in the tray. I want the window never to wait on the amplifier, and the form to cost nothing until someone opens it. Scripts should also be able to reach a running copy: `--status` for a readable report, `--show`, and `--volume-up`/`--volume-down`/`--subwoofer-up`/`--subwoofer-down` acting like the hot keys. Quitting, errors and system sleep must keep working.

Right now Widget owns a HidDevice and a SyncSession directly and drives them with two single-shot timers on the GUI thread. check_hid_device reopens the device every 500 ms. form_update runs a SyncSession step every 100 ms, loads the read image into RegisterImage, pushes it into the controls and writes the image back. Every HID open, read and write therefore happens inside the event loop, so a slow or stuck amplifier freezes the window, the tray menu and the hot keys. The constructor also calls setupUi, fills the combo boxes and loads the lamp pixmaps, which is wasted work for a program that usually starts hidden in the tray.

I could shorten the timers or split the session steps further, but the blocking would still sit on the GUI thread. Instead I move the device and session into an AmplifierLink that runs on its own thread. The register image and the control values go into an AmplifierState that stays with the window. Everything between them is a queued connection. image_read, state_changed and problem_changed flow into the state, and image_changed flows back to the link. The window then listens to AmplifierState::changed and redraws in show_state. Neither side waits for the other, and the state remains the single source of truth whether or not a form exists. That is also why hot-key handling and the HOTKEY_* ids move onto the state. The link is started only when services.link_on_own_thread is set, probably so tests can run it without a second thread.

Building the form lazily follows from that. build_form runs on first show_window, holds an AmplifierState::Updating guard so the form's own signals during setup aren't taken as user edits, and finishes with show_state. ui starts as nullptr, so changeEvent has to check it before retranslating, and it calls show_state again afterwards because retranslateUi resets texts such as the version field. The constructor still sets an object name and the title without a form.

Sleep handling moves too. Instead of closing the device from the GUI thread, suspending and resumed go to the link's suspend and resume. The link answers with suspended, which reaches SleepNotifier::allow_sleep, so the system sleeps only after the link has really let go. Shutdown needs ordering as well. The destructor stops the link before deleting ui and saving settings, so nothing reaches the amplifier once teardown begins and the settings are written after its last transaction. quit_slot and the close path call halt first. end_with_error now returns early if "Выход" was chosen, either before or while the message box was up, so the user's quit wins over the error exit code. The link reports fatal identification and variant failures through unusable with exit code 1 or 2, mapped to the old messages.

For scripts, answer handles "--status", "--show" and the four step actions, and passes anything else to message_arrived. status_report builds English key/value lines from the state: connected (true when the link state is synchronising), variant, volume and subwoofer dB, a muted flag that combines volume mute, soft mute and hard mute, and the problem text with its detail. The instance guard needs a responder hook so replies can return over the socket. The header loses the old helpers, and PlatformServices gains an autostart file name.

Tests should pin down that a hot key or a scripted action changes the volume byte the amplifier receives within a cycle, that "--status" reports correctly with and without an amplifier, and that the window appears after the tray grace period under a Wayland run. They should also check that quitting while an error box is open exits normally rather than with the error code.